The GVSP receive benchmark reports numbers that look more precise than they are. Each run's line prints a user-space percentage of receiving CPU time. That figure comes from clock ticks and is too coarse to mean anything over a short run. The default run also leans on few, long rounds, where many shorter ones would average better. In quick mode a single round is too little to trust.

The summary row for the lossless-ceiling search has its own problem. When either receiver never lost a packet even with an unpaced sender, the row still prints a plain rate and a library-to-raw ratio. That reads as a measured result, but the sender's rate is only a lower bound.

I want the output to state only what the measurement supports.

Today `Print` writes one line per run. Among other things it shows the receiving cost in ns/packet and a "user %" computed from that single run's `run.user` and `run.system`. Those two values come from clock-tick accounting. Over a one- or two-second run the tick count is small, so the share jumps around and can print values like 0% or 100% that mean nothing. I'll take the per-run figure out of the format string and its arguments. `nsPerPacket`, `usPerImage` and `imagesLost` stay in place.

The share is still worth reporting once the ticks are summed over enough time. After all rounds I'll add a small lambda, `userShare`. It adds up `user` and `system` across a vector of `Run`, returns 100·user/(user+system), and falls back to 0 when the total is zero so nothing divides by zero. I'll print it once for `libraryRuns` and once for `rawRuns`, labelled with `raw.name`. The line goes right after the per-image application CPU line, before the medians are built. The comment will say why: ticks are too coarse for one run but enough over all rounds.

The defaults change in the same spirit. I'll move from 2-second runs × 3 rounds to 1-second runs × 5 rounds. Total time stays about the same, but the medians get more samples, and the summed tick count is 5 s rather than 6 s, still enough. `--quick` goes from 1 round to 3. With one round there is no median to speak of, and the summed share would be a single run's ticks again. `stepSeconds` and `steps` stay as they are.

For the ceiling, `Search` returns a `Ceiling` with `rate` and `senderLimited`. The current code only appends a parenthetical to the title and still calls `kelt_bench::Row` with both rates. So it prints a ratio against the ">= 1x" target even when one or both sides is only "at least this much". If only the library is sender-limited, the ratio understates it. If only raw is, the ratio overstates the library. Either way no ratio holds.

When either side is sender-limited, I'll switch to `kelt_bench::TextRow`. It gets a textual value for each side: ">= " plus the rate and "(the sender's limit)" when limited, or the plain rate otherwise. The baseline name is prefixed on the raw side. The target ">= 1x" is kept for context. I'm assuming `TextRow` takes the title, value text, baseline text and target in that order. I still need to check its signature and that it exists in the bench helper; if not, it must be added there. When neither side is limited, the `Row` call stays exactly as before. A `std::string` from the lambda avoids juggling fixed buffers. 80 chars is plenty for "%.4g" plus the suffix.

To test this, run `--quick` on loopback, where the sender often can't saturate the receiver. Check that the ceiling row shows ">= … packets/s (the sender's limit)" for the limited side and no numeric ratio. Check that the share line appears once per configuration with values between 0 and 100. Check that the per-run lines no longer carry a user percentage. A case where neither side is limited should still produce the numeric row with the ratio.